The toolkit interface can't say which window owns a message box or modal dialog, and it can only report a change to a whole form. It can't name the single control that changed or what kind of change it was. Backends need the owner so dialogs parent correctly, and finer change notices let them refresh only what changed. The simulated toolkit must keep up with this widened interface.

Right now SimToolkit::messageBox takes only text, title and style. runModal takes just the form, and formChanged takes just the form. The Toolkit seam is gaining an owner Hwnd on messageBox and runModal, a change mask on formChanged, and a new controlChanged(Control&, what) hook. SimToolkit overrides all of these, so its signatures have to follow or it stops compiling. The simulator has no real window parenting and rebuilds its view from the whole form model. So I'll accept the owner and the mask but leave them unnamed and unused. controlChanged can simply forward to formChanged(control.form(), 0), which refreshes the form's view as before.

Beyond this file, the header declarations need updating. ProcessToolkit must forward the new arguments. Form::showModal passes owner 0, Form::changed passes ~0u, and the app's repairSetting threads hwnd() through. A test should check that the message-box log line is unchanged whatever owner is passed. It should also check that a control change refreshes the simulated form window like a form change does.